The settings key table, message helpers and related utilities live under the shell layer. Yet feature modules such as catalogues, maps, warehouse and parts, and the test example-data writer, need them. That pulls a dependency on the shell into code that should not know about it. Move these shared pieces into the common layer so features and tests can use them without depending on the shell.

Today the example-data writer includes shell/SettingsKeys.h. It sets the default material of a new parts database through kroyna::shell::keys::DefMaterial, using its section and name and writing the white chipboard code. Catalogues, the result acceptance in maps, the stock check and parts import all reach into shell in the same way, for keys, for read() and for showMessage/showError. These are really shared utilities, so the dependency points the wrong way. I am relocating the header to common/settings/SettingsKeys.h and moving the namespace to kroyna::common::keys. That is better than keeping forwarding headers in shell, which would leave the layering problem in place.

This file only needs its include and the two qualified names changed. The value written and the rest of the batch stay as they are. Every other user of the old header or namespace has to move in the same change, or the build breaks. That includes the Messages, DataRoot, SettingsUtils and MapFontDialog users. The existing tests should keep passing unchanged in behaviour. The DefaultParamsDialog test, which checks the stored FontColor and readMapFont, already covers the moved helpers.